When the program starts with nothing open, the picture area is a bare black rectangle that gives a newcomer no clue what to do next. Once a picture is loaded, there is no way to read which picture pixel sits under the pointer or what its grey level is, which matters when judging faint detail by eye. On a double-density screen the picture must also stay crisp, with each pixel drawn as a solid block rather than blurred into its neighbours. The empty view should say how to get started, the pointer position should be readable, and high-density displays should render sharply.

The desktop tests in this file cover the window as a user sees it, so they are where I pin the three behaviours down. The view side gets a pointer report that sends text to a new status-bar label, and an empty hint that the form shows at startup when the tree has no nodes and hides when a folder is listed or a file is opened alone. What the tests need to reach is the `FieldOfViewDisplay` found by its object name, "FieldOfViewDisplayImage", and the label "PointerLabel". That means including `FieldOfViewDisplay.h`, plus `QTest` for the mouse moves.

For the empty start I check the exact hint text, "Open a folder of images (File > Open Folder) or drop one here". I want this pinned because it names a menu path users will follow. I also check the grab: both corners stay pure black, and somewhere in the middle third of the height at least one pixel is not black. That shows the hint is actually painted rather than merely stored. After opening a folder through the "OpenFolderMenuItem" command, the hint must be empty again. That covers the `ListFolder` path clearing it.

For the pointer I need a picture whose pixels I can tell apart. A small helper writes an 8-bit BMP of alternating 0 and 255 columns, with one pixel set to 77 at picture row 3, column 10. Rows in these bitmaps are stored bottom up, so that pixel lives in scan line height − 1 − 3. The same inversion is what `ReportPointer` has to undo, so a marked pixel off the centre row catches an upside-down lookup.

The test loads the picture straight into the workspace with `LoadImageIntoWorkspace`, which probably bypasses the folder-listing path that clears the hint. The report deliberately stays silent while a hint is showing, so the test clears the hint by hand first. To aim the mouse at a pixel centre I map picture coordinates through the display's `Dest` rectangle using its left, top, width and height. That stays correct whatever scale the window lays out at.

I expect "x 10, y 3: level 77" on the marked pixel and "x 11, y 3: level 255" on the white column beside it. A point just left of the destination rectangle should give empty text. `MouseMove` only fires on a bare `QTest::mouseMove` if mouse tracking is on for the display, and that still needs a look. Images that are not 8-bit get coordinates only. I am not testing that case here, but the bounds checks on width and height matter for both kinds.

For sharpness I load a 320 by 240 stripe picture, resize the display to 320 by 240, and assert that `Dest` is exactly 320 wide, so one picture pixel equals one screen point. Then I render into a 640 by 480 image with a device pixel ratio of 2. Along one row there must be exactly two colours, with no grey from smoothing. Device columns 0 and 1 must match each other and differ from column 2, which proves the first picture pixel became a two-device-pixel block on the right boundary. Whatever the display does to its painter's scaling hints is what this test guards.